Calling vem_data_block_set_type or vem_data_block_type_to_string from C with an integer outside the vem_data_block_type_t enumerators is undefined behaviour inside the C++ implementation. An optimizer or UBSan, with its enum checks, is free to assume the value is in range and drop or misfire the bounds checks. The range checks should keep working for any int a C caller passes, with out-of-range values still ignored or reported as unknown.

Both functions now take the enum parameter and static_cast it to unsigned. They then check it against kLetters or kNames before indexing. The parameter comes from C, where an enum is just an int, so a caller can pass anything. In C++ an enum without a fixed underlying type has a value range fixed by its enumerators. Loading a value outside that range is undefined. That cast is the load, so the compiler may reason the bounds test away, and clang's enum sanitizer flags it.

To avoid this I read the parameter's bytes into its underlying_type_t with memcpy and convert that integer to unsigned. No enum-typed value is ever loaded. A small helper, type_number, in the anonymous namespace lets both call sites share this. A plain cast to the underlying type would still load the enum first, so it doesn't help. The existing checks stay as they are: set_type returns without touching magic when t is too large or its letter is zero, and to_string falls back to kNames[VEM_UNKNOWN_BLOCK]. Negative ints become large unsigned values and fail the same tests. A test should pass out-of-range values, negative and past the last enumerator, from C or through an int, under UBSan, and check that magic is untouched and the string is the unknown name.